The ordered worker pool wakes far more threads than it needs to. All workers and the thread handing out jobs share one condition, and every event wakes all of them: each submitted job, each job taken, each job finished, and the counted amount crossing the notice mark. With many workers and short jobs, most of these wake-ups find nothing to do and only fight over the mutex. The pool should wake one idle worker when a job arrives. It should wake the handing-out thread only when that thread is waiting and what it waits for may have arrived. Ordering, failure handling, shutdown and progress notices must work as before.

Right now `OrderedWorkers` has one `changed_` condition. Workers wait on it for `ending_` or a non-empty `queue_`. The handing-out thread also waits on it, in `WaitLocked` (for `ready()` or, with an advance, for `counted_` to reach `kNoticeAmount`) and in `ThrowFailureLocked` (for `Idle()`). `Submit` calls `NotifyAll` after every push. `Work` calls it after taking a job and again after finishing one. `Count` calls it when the total crosses `kNoticeAmount`. So a single submit wakes every idle worker, and only one of them gets the job. Each pickup and each finish also wakes every idle worker plus the hander, even when the queue is still nearly full and the hander cannot move on.

I will split the condition in two: `jobQueued_` for workers and `handerWakes_` for the hander. Once they are split, each side can be notified only when the event matters to it. Keeping one condition and swapping in `NotifyOne` would not work. The one thread woken could be the wrong kind, and a wake-up could be lost. `Condition` has no `NotifyOne` yet, so I add it to both platform versions: `notify_one` for the std one and `WakeConditionVariable` for the Windows one.

On the worker side, an `idleWorkers_` count goes up before the wait and down after it, with the mutex held. `Submit` calls `NotifyOne` only when that count is above zero. A busy worker checks the queue again when it loops back, because the wait tests the predicate first. A worker that has been notified but has not yet taken the mutex still counts as idle. At worst that causes an extra wake-up, never a lost job. The notify after taking a job goes away, since no other worker needs it.

On the hander side, a `handerWaits_` flag is set around the waits in `WaitLocked` and `ThrowFailureLocked`. A helper, `WakeHanderLocked`, notifies only when the flag is set and the caller says the wait may be over. This relies on a single hander thread, which is probably already the design. Because the flag and the notify are both under the mutex, there is no window for a lost wake-up. After a pickup, I wake the hander when `queue_.size() == queueLimit_ / 2`, so it refills in batches and is not woken on every pop. Each pop lowers the size by one, so a queue that starts above the mark must pass through it. A failure clears the queue, but that path wakes the hander on its own. I still need to check that the room predicate in `Submit` is true once the queue is at half. After a job finishes, I wake the hander if there is a failure or the queue is empty. That covers `Idle()`: the last worker to finish sees an empty queue, and earlier wake-ups just re-check. `Count` wakes the hander only when the total crosses the mark, and it now does so under the lock. `End` notifies both conditions.

The same slowdown shows up in `SharedDevice`, which serializes every read through one mutex. The devices from `OpenBlockDevice` keep no state between reads, so the views can read the underlying device directly and the mutex can go.

Tests should cover the following. Many short jobs with a small `queueLimit_`, including a limit of 1, all run, and the hander never stalls. A failure while the hander is blocked on a full queue is rethrown once the running jobs end. Advance notices still fire when `kNoticeAmount` is crossed. `End` returns with workers idle, and also with the hander never having waited.